The movement tracker's public calls are still named after the UI widgets that once triggered them: ModeClick with a ModeSender, btnStepsClick, btnShortModeClick, TranslateCmd, and on the input side SSClientRead. Callers that have nothing to do with buttons, such as the tests and the fuzz harness, have to read like they are clicking menu items, and the names say little about what the calls do. The tracker should expose intention-revealing names for feeding server text, switching tracing on or off, setting walking mode, toggling short mode and taking a client command line. Behaviour must not change.

Right now MovementTracker takes server output through TranslateCmd, even though it translates no command. It buffers the text and runs passes that settle queued commands against room descriptions. Tracing is switched by ModeClick(ModeSender), whose enum values Walking and Tracing name who sent the click rather than what state is wanted. Walking mode is set by btnStepsClick(bool), and ShortMode is inverted by btnShortModeClick(). On the client side, ClientInputStream::SSClientRead handles one complete command line. All of these names come from form event handlers. For a headless tracker that tests and a fuzzer drive directly, they mislead.

The fix is renaming only. TranslateCmd becomes ProcessServerText. ModeClick becomes SetTracing, taking a TracingSwitch with Off and On. btnStepsClick becomes ChangeWalkingMode and btnShortModeClick becomes ToggleShortMode. The private CenterBox becomes CenterOnCurrentRoom, and SSClientRead becomes TakeCommandLine. I keep ToggleShortMode as a toggle instead of turning it into a setter, because the existing comment says it inverts ShortMode and callers rely on that. Making it take a bool would change semantics, and this change is meant to be a pure rename. ChangeWalkingMode already takes the desired state, so it stays that way.

For the enum, a plain bool parameter would also work. An enum with Off and On keeps call sites readable, as in SetTracing(TracingSwitch::On), and keeps the existing type safety. The mapping has to be exact. Former Tracing means On and former Walking means Off. Inside the function, toTracing is now computed from to == TracingSwitch::On, and the rest of the body is left alone, including the message sent to the client when tracing turns off. The header comment for the enum needs rewording so that it describes on and off rather than senders, and the class comment should mention ProcessServerText.

I am also moving the DebugLog calls from DLine to Log, so the logger's method has to provide Log. That needs a check wherever DebugLog is declared and in any other users. The string contents of the log messages stay as they are, even where they still mention TranslateCmd or SSClientRead. Rewriting log text is a separate question, and leaving it avoids disturbing anyone who greps the logs.

Every caller has to follow. That covers the tracker tests, including the split-stream test that drives rig.tracker directly. It also covers the fuzz entry point, which sets walking mode, short mode and tracing from its switch bits and feeds server pieces, and ClientInputStream::Feed, which hands finished lines to the renamed method. Any GUI handlers that still call the old names probably need updating too, and I should search the whole project for ModeSender, btnStepsClick, btnShortModeClick and TranslateCmd before finishing.

The existing tests already cover this. Since no behaviour changes, I only rewrite their calls. The important one is the door test: it switches tracing off and then feeds "look\r\n" through TakeCommandLine. It checks that a look after the position is lost still finds the same Tavern room with the door open, and that the room count stays at 2. That confirms Off still forgets the position the way the old Walking sender did. The test that cuts the stream at every position pins down that calling ProcessServerText twice behaves the same wherever the split falls.